The test sources and the factory-program code don't follow one consistent style. Function bodies open their brace on the same line as the signature, and the hand-packed arrays are laid out in ad-hoc columns. Running the project's formatter over the tree therefore rewrites many files, so every real change comes with unrelated reformatting noise. I want the sources brought in line with the formatter, so that a formatting pass over them changes nothing. The hand-aligned parameter tables in the factory programs must stay readable, and test behaviour and values must not change at all.

Right now every function definition in these files opens its brace on the signature line. That covers the free helpers like differences and apply, FactoryPrograms::program and write, the constructor and open() in OptionMenuTest, and every TEST and TEST_F body. The agreed style wants function bodies to open on their own line. Classes, control statements and lambdas keep the brace on the same line: class FreshEffect, the for loops and the std::thread lambdas all stay as they are. So the change is mostly mechanical and touches definitions only.

In this test file, the two tables at the top also don't match what the formatter produces. kNames packs four names per row, padded by hand. The formatter won't keep that layout for a braced list of string literals; it puts one name per line. kDifferences is close already, but the formatter pads the single-digit entries so the two rows of twelve line up as columns. I'll accept both results. Neither table carries meaning in its layout. The names read fine one per line, and the slot order is what matters to NamesBySlot and EachProgramDiffersFromDefaultByItsListedValues.

I could fence these two arrays with clang-format off/on markers to keep the compact form. That is exactly what the factory-program source needs, but it doesn't fit here. There, kDefault lines up values with trailing parameter-name comments. kL147 and kNamedPrograms pair parameter indices with values in aligned columns, often five settings per row. The formatter would collapse or re-wrap those in ways that make them hard to check against the program list, so I'll wrap each of those tables in markers. The test arrays have nothing comparable to protect, so I'd rather not scatter markers through them.

Elsewhere, the formatter's column limit forces a few line breaks. In the thread test, the setValueInAll loop body moves onto its own line, and the continuation of the torn comparison is re-indented. In the file-selector test, the long stream insertion in useScript and the string built in run are broken and aligned. These are whitespace changes only. I need to make sure the string literals themselves aren't split or altered, because the shell script text matters to the test. The key helper and the CTextEdit and OptionMenu tests only get the brace move. Other sources under the same formatter probably need the same treatment, and I still need to look at them.

The edge cases are about not changing meaning. Every name in kNames must stay in the same slot with the same spelling, including "Wide horn" with its lowercase h and the apostrophes in "L'122" and "L'147". All 24 counts in kDifferences must keep their order. The factory tables inside the markers must come out byte-identical apart from the marker comments. The values there are what the difference counts in this test are derived from.

No new test is needed, since nothing should behave differently. The existing suite is the check. FactoryPrograms names, difference counts, performance settings and the variant comparison must all still pass, along with the thread, text-edit, option-menu and file-selector tests. The formatter run in check mode should also report no further changes on these files.